The main window's source file has grown too large to work in comfortably. One file holds the layout, the /auto command-line run, starting and cancelling a job, progress and finish handling, the per-row details dialog and opening the output folder. On top of that, the window's public interface carries a dozen getters that only the tests use. I want the window split by concern, with the tests reaching its parts without those getters. Nothing the user sees should change: same dialogs, messages, button states, indicator placement and /auto behaviour.

The window class does everything in one translation unit right now. StartAutoMode parses "/auto FORMAT PATH...", makes relative paths absolute against QDir::currentPath(), and clicks BtnStart before the window shows. ShowAutoFormatError prints to stderr and queues a critical QMessageBox named MsgFormat. BtnStartClick, BtnRetryClick, Start, CancelJob, ShowBusy, ShowProgress and ShowFinished drive a run, and ShowRowFinished echoes failures to stderr in auto mode. ShowDetails builds the DlgDetails dialog with its TxtDetails edit and BtnCopy button. OpenResultFolder and ShowNote report folder problems, and a free OpenLocalFolder sits in the header.

My plan is to keep layout, wiring and the list menu in this file. The command-line path (StartAutoMode, ShowAutoFormatError, ShowRowFinished) goes to mainwindow_auto.cpp. The run lifecycle (Start, the click handlers, CancelJob, ShowBusy, ShowProgress, ShowFinished) goes to mainwindow_run.cpp. I also regroup the header's private section with comments that say which file holds what. The details dialog goes further: it only needs the model and a parent, so I pull it out as ShowRowDetails(model, row, parent) in its own rowdetails unit, and ShowDetails becomes a one-line forward. This file then no longer needs QDialog, QPlainTextEdit, QClipboard, QDialogButtonBox and the rest, and those includes go. printError, which stderr output uses, belongs with the auto code. OpenLocalFolder has to be declared somewhere reachable from whichever file ends up with OpenResultFolder, and I still need to check who else calls it.

One detail needs care. kIndicatorIdle and kIndicatorBusy live in this file's anonymous namespace, but buildStartPanel here and ShowBusy/ShowFinished in the run file both use them. So they can't stay file-local. I'll give them a shared definition named IndicatorIdle/IndicatorBusy that both files can see, and keep the same values, (49, 13) and (6, 15). Otherwise the indicator would drift between idle and busy.

For the test getters (fileList, listFile, btnStart, progressBar, indicator, chkPath2, popSave, cmbFormat and so on, plus SaveFormat and OutputFolder), I could have kept them and just moved them. But they widen the public API for the tests' sake alone. Every widget already gets an object name through named(), so a test-side windowparts namespace can find them with findChild. The tests already carry a child<T> helper that does exactly that, and it can move into windowparts. saveFormat and outputFolder then need to be derived from visible state, probably the checked format and the ChkPath_2 caption, and I need to confirm that this matches the old accessors. The helpers for the model and the tree view will probably also go through object names or the view's model(). With them out, QRadioButton's forward declaration and Card->chkPath2()/OutputFolder() forwarding go too.

Edge cases are mostly about keeping behaviour identical across the move. Auto mode must still return false for fewer than four arguments or a first argument other than "/auto". An unknown or unavailable format must still add nothing and queue the message box. The AutoDone state must still turn the start button into a close button and drop the context menu. FQuitAfterCancel must still close the window after a cancel finishes. ShowDetails must still return null for an out-of-range row.

The existing tests are the guard here. Once they switch to the windowparts helpers, they should pass unchanged in substance. They need to cover the busy state mid-job (Cancel caption, home and config disabled, progress maximum, indicator animating), the refused drops and deletes, the default JPG caption, and the output folder shown on ChkPath_2. I'd also keep a check that the indicator ends up back at the idle position after a finished run, since that constant is the one piece that actually moves between files.